Callers can open any plain file anywhere in the BBS directory tree, apart from the host's databases and audit trail. That includes the board's configuration, message files, the lock and reports, and also any second hard-linked name for them. Reading should be limited to one files folder that the operator chooses with FILES_AREA (default "files"), so the board's own files never reach a caller under any name.

Today `open_bbs_file` takes a path relative to the BBS directory and matches each part with case ignored. It refuses absolute names, ".." and symbolic links that leave the tree. `kept_by_host` then refuses any SQLite database and the file that is the same as AUDIT.TXT. Every other plain file in the tree opens. A name check cannot tell a second hard link from an ordinary text, and the inode comparison covers only the audit file. I will confine callers to a folder named by a new `files_area` setting in `HostSettings`, defaulting to "files". The typed name must still be a path from the BBS directory that leads into the area, and its area parts are matched with case ignored. The rest of the name is then resolved below the area, so ".." and symlinks cannot take it out. After opening, I keep the database refusal and also refuse any file with more than one hard link. I also refuse any file whose device and inode match a non-directory at the top of the BBS directory, which covers an area that links back to the directory or is a bind mount. If the top directory cannot be listed, the file is refused.

`command_check` should report a FILES_AREA that is not a folder, and this header comment has to describe the new contract. Tests should pin down several cases: a name outside the area is refused, and the area prefix is matched regardless of case. A hard-linked file is refused, while a symlink that stays within the area still opens. A renamed database is refused. When the area points back at the directory, its top-level files are refused.